The VM's runtime state is spread across many separate globals: the current execution context, the UseVM switch, the fast-path switch, the trace flag, the branch counter, the argument slots, the builtin function table and the current builtin name. Gather it under one owner so that it is easier to find, reset and reason about, and update every user, tests included.

Today the VM's state lives in loose globals spread across several files. g_CurrentVMContext points at the running context, and the error reporter reads it to find the line and source. UseVM picks between the tree walker and the bytecode. g_VMFastPaths and g_ArgumentIds drive the fast loop. g_VMBranchCounter, g_ArgumentSlots and g_ExtensionCall sit in the general interpreter, and g_BuiltinFunctions, CurrentBuiltinName and g_VMTrace are touched in CallNative. Tests poke these one by one. I am folding them into a single g_VM object, declared probably in code/VM_State.h, with fields such as current, UseVM, fastPaths, functions, functionCount, argumentIds and argumentSlots. Wrapping each global in an accessor function would instead leave the state just as scattered.

This is a mechanical rename, so behaviour must not move. In this error-report test I set and clear g_VM.current where I used to set g_CurrentVMContext, and the expected report text stays as it is. The VMTest teardown should still check that current is null, and the math-builtins registration test should read the table through g_VM. I still need to grep for stray uses of the old names, including extension-call code.